Writing a large file through AtomicFile leaves every byte in the page cache until Commit, and then the final flush pushes the whole file to disk in one burst. Large files should instead reach the disk steadily while they are still being written, so Commit does not stall for long.

AtomicFile::Write loops over ::write until the piece is written, but it never asks the kernel to start writing anything back. Dirty pages pile up for the whole temporary file, and the fsync in Commit has to wait for all of them at once. I want to start write-back in fixed stretches as data goes in. To do that I track the bytes written so far and the first byte whose write-back has not been started, both as off_t in the header. Both are reset in Open, since the object can be reopened. Once the unstarted stretch reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move the start forward.

I don't call fsync or fdatasync per stretch, because those wait for the disk and would slow down each Write. sync_file_range only starts the writes, so its result can be ignored: Commit's fsync still checks that everything arrived. Stretches end wherever a write happens to stop, so the threshold is a "greater or equal" check rather than an exact boundary. The test should write a little over 21 MiB in uneven pieces, so that the 8 MiB threshold is crossed partway through a write. It should then check that the committed file matches the input byte for byte.